The history graph has no test that checks actual pixels on its buffer, so errors in where the curve and axes land can go unnoticed. I want coverage that pins down the plotting: a known population value sits at the expected point, the y-axis is at the expected column, the x-axis ends at its last tick, the fitness graph truncates fractional values the way the display expects, and nothing is drawn for the curve before the first year is recorded. This guards the graph screen against silent regressions.

The graph is drawn by ui::drawGraph from a Team and a History, with a selector that picks which series to show. Here 2 appears to be population and 7 average fitness. The existing desktop test only counts blue pixels inside a rectangle, so it would pass even if the curve were shifted, the axis overran, or a curve showed up for year 0. I want a standalone test with an exact scenario. Eleven years are recorded with population 20, except year 3 at 50. The highest population is 100 and the best average fitness is 25.6.

With that setup I can name exact pixels. Entry 3, 50 of 100 over 10 years, should fall at (150, 175), where the next line starts, so that pixel has the curve colour. The y-axis is blue at (45, 100). The x-axis is blue at (394, 325) and black at (396, 325), which checks that it stops at its last tick. For the fitness view, 12.9 of 25.6 should plot as 12 of 25, which puts a curve pixel at (45, 181). Checking that point pins the integer truncation on both the value and the maximum.

The edge case is team.year == 0. No curve should be drawn then, so I redraw and count curve-coloured pixels across the region, expecting none. To do this the test needs a buffer of the graph's size from the test platform and a curve colour it can compare against. If those are not already exposed from ui, they probably need to be, so that the test and the drawing code use the same values.